Each scan at the door refreshes the verdict's lists (ticket holder, history, tariff). Today the whole list is thrown away and rebuilt whenever any line differs, even when only one line changed. It should update cheaply, without an extra layout pass and a full repaint.

Today setLines compares the list's count and then each item's text, up to the first that differs, with the new lines. If anything differs at all, it calls clear() and then addItems() for the whole list. The comment on it says why this matters: a list repaints whole. So a single changed line, such as a new date in the history, costs a full relayout and repaint of that list on every scan. That delayed layout also lands outside the moment the Return is handled, which skews what the door's timing sees as painted.

When the count is unchanged, I'll keep the existing items and call setText only on those whose text differs. That way only those rows get invalidated. When the count changes, rows have to be added or removed anyway, so clearing and re-adding stays the simple path. An empty list going to an empty list is a no-op on either path. A test should show that a window that has been through several verdicts paints the page the same as a fresh window given the same verdict.